Property-change notifications between the VCL-style component model and the Qt views are plain strings. Every observer compares names such as "Bounds", "Caption" or "Destroying" character by character. A misspelt or renamed property compiles without complaint and is silently ignored, so a widget simply stops updating. This is becoming harder to manage as new properties appear, such as a form's border style. Property identities should be checked by the compiler on both sides, the models that raise changes and the Qt bindings that react to them. Visible behaviour should stay the same.

Today ControlBinding's observer is called with a std::string_view, and it looks for "Destroying" to tell the view the control is going away. sync() then runs an if/else chain over string literals: "Bounds" or "Align" set the geometry, "Visible", "Enabled", "Hint" or "ShowHint", "Font", "Color", "Controls" places the children, and "Parent" reparents. syncAll() pushes a fixed list of names, then ownProperties(), then "Visible" last, so visibility is applied after everything else. The emitters in TControl and TWinControl call Changed("...") with matching literals. Nothing ties the two sides together, so a typo on either side just drops the update.

I'm switching to a TProperty enumeration that runs through Observe, Changed and every handler. This is better than keeping strings and adding shared constants, because the enum makes the compiler reject unknown names and keeps the observer signature honest. The translation here is mechanical: each literal becomes the matching enumerator, with the same branches in the same order. syncAll() still ends with Visible. ownProperties() must now return something iterable over TProperty, so every subclass override has to change with it. MenuBinding's observer changes the same way, and so does FormView's onFormChanged, except that its Bounds branch now also answers BorderStyle and calls applyBorderStyle instead of setting the client's minimum size. The enum has to cover everything that is emitted or observed, including Checked, Menu, ActiveControl, TabOrder, TabStop and the new BorderStyle.

Edge cases: Destroying must keep returning early, before any sync touches a control that is dying. Subclass sync overrides that fall back to the base class still need a look to make sure they were converted. A test should check three things: changing Bounds, Align, Visible, Enabled, Hint, ShowHint, Font, Color or Parent on a control updates the bound widget; syncAll leaves the widget's visibility matching the control; and destroying the control reaches the view's controlDestroyed.